Clean up the path-set code. `PathSet::contains` no longer seems to have a reason to exist and should go from the class. In `firstInPlainOrder`, a side vector of flags and an index counter are kept in step with the iterator just to remember which candidates are loose. Each path already says whether it is loose. The merge should read that directly, so there is less state to keep in sync, with no change in output.

Right now `firstInPlainOrder` walks the candidates once to collect the loose paths together with their `nfc` form. During that walk it also fills `isLoose`, a vector of bools the size of the candidate set, using a running counter `i`. During the merge, `skipLoose` moves `next` forward while `isLoose[index]` is true. The `takeComposed` branch then has to bump `index` together with `next`. That duplication is fragile: if one increment is missed, the flags and the iterator drift apart. It is also pointless, because every `PathView` carries `loose` itself. So `skipLoose` can test `next->loose` directly, the flag vector and both counters can go, and the collection loop reduces to pushing loose paths. The `end()` check still comes before the dereference, so skipping a trailing run of loose paths stays safe. I also drop `PathSet::contains` together with its declaration in the header. Before I do, callers still need a check across the project, and probably in tests too.

The ordering itself must not move. A test should feed a mix of loose and non-loose paths, including loose paths at the very start and at the end, and runs of adjacent loose ones. It should check that the returned pointer sequence is identical to what the old flag-based walk produced.